The program's save and open dialogs are currently the desktop's native dialogs. Depending on the machine, they look and speak differently. Sizes and dates come out in the operating system's language even though the program speaks Chinese. Every dialog also starts wherever the caller happens to point it, so a bare suggested file name has no sensible folder. The dialogs should look and read the same on every desktop, with sizes and dates written in the program's own formats. They should open in the folder where a file was last chosen, and on first use in the person's documents folder.

Today QtInteraction::getSaveFileName and getOpenFileName hand straight off to QFileDialog::getSaveFileName and QFileDialog::getOpenFileName. Those static helpers use the platform dialog wherever one exists. That is why the appearance and language depend on the desktop, and why the starting folder is whatever string the caller passed as dir. When that string is just a file name like a report name, the dialog has no good folder to start in. Nothing remembers where the person last saved or opened something.

The fix is to build the dialog myself instead of calling the statics. I set DontUseNativeDialog, which makes Qt's widget dialog appear on every platform. That gets it speaking the program's language, but one part still leaks the operating system: QFileSystemModel formats the size, type and date columns using the system locale. Rather than subclass the model or hunt for settings, I wrap it in a QIdentityProxyModel and override data for the display role only. Column 1 becomes QLocale().formattedDataSize for files and empty for folders. Column 2 reads "文件夹" for folders and otherwise passes through. Column 3 uses the fixed pattern yyyy-MM-dd HH:mm. Other roles and columns pass through untouched, and I guard against a source model that isn't a QFileSystemModel. setProxyModel takes the proxy, parented to the dialog. I also find the dialog's internal "treeView" by object name and set its header so the name column stretches and the other three resize to their contents. That lookup relies on an implementation detail, so I do it under an if, and a missing view just leaves the default layout.

For the starting folder I keep a file-local g_lastFolder. It is set from the fileSelected signal to the absolute path of the chosen file's folder. It only lasts for this run, which seems enough. startFolder returns it if it is still a directory. Otherwise it returns the writable documents location if that exists, and falls back to QDir::homePath. The suggested name is resolved against startFolder with QFileInfo(QDir(start), suggested). A bare name therefore lands in that folder and the name is preselected, while an absolute path keeps its own folder. An empty suggestion just opens startFolder.

Save dialogs get AnyFile and open dialogs get ExistingFile, matching what the two statics did. runFileDialog execs the dialog and returns the first selected file, or an empty string when the person cancels or nothing is selected. That matches the old return contract, so callers shouldn't notice anything except the new behaviour. I expose the dialog builder itself, returning a unique_ptr, as a public static. Tests or screens that need to drive or inspect the dialog can then get one without exec blocking. The header needs QFileDialog and memory. Any existing tests that substitute a fake Interaction are probably unaffected, but the tests that hit the real dialog still need a look.

One edge case is that the "文件夹" label is hard-coded Chinese, which matches the program's single language. Another is that a folder deleted between runs of the dialog simply falls back to documents. A third is that a suggested path whose folder doesn't exist leaves the outcome to QFileDialog's own handling of a missing directory. That still needs a look.

A test should pin down several things. The first dialog opens in the documents folder, or the home folder if documents is missing. After a file is accepted, the next dialog starts in that file's folder. A bare suggested name ends up there, preselected. The proxy's size and date columns read in the program's format regardless of the system locale. Cancelling returns an empty string.